The host base class header mixes naming styles: function parameters are written in PascalCase (Value, Sender, HRef, SourceName, X, Y, Canvas and so on), the same style the code uses for types, methods and the F-prefixed fields. That makes a parameter hard to tell apart from a method or a type when reading a setter or an event trigger. Parameters across the host base and the widgets built on it should follow a single lower camelCase style. Public behaviour, signatures seen by callers and all existing semantics must stay exactly the same.

Right now every setter in the host base takes a parameter called Value. The trigger methods take Sender, HRef, SourceName, Image, X and Y. The protected helpers take Role, Group, Canvas, SrcPoint, R and ClipRect. The fields all carry the F prefix and the accessors are PascalCase too. So inside a body like SetOptionsLineGap, Value looks like one more member or type name. The change I want is purely cosmetic: parameters become lower camelCase (value, sender, hRef, sourceName, x, y, canvas, srcPoint, r, clipRect, oldItemIndex, newItemIndex). The types, method names, defaults such as QPalette::Active and the F fields stay as they are.

I am doing this by hand, file by file, and not with a blanket search-and-replace. A global replace of Value or Sender would also hit names like aVarValue and the comment text. The parameters that already start with a lowercase "a" (aVarName, aVarValue, aControl, aData, aVisible, aClosing, aSupported) already fit the new style, so I leave them alone and do not strip the prefix. That would be a separate and noisier decision.

The header cannot change alone. Each out-of-line definition in the matching source files uses the old names in its body. BindRenderEvents forwards its lambda parameters into the Trigger methods. The screen-ratio watcher's constructor and eventFilter use them as well. The panel and label widgets override SetCaption, TriggerLinkClickEvent and many setters with their own Value parameters. All of these should be renamed in the same pass so the style is consistent. The main risk is a body that still uses the old capitalised name. In an unconditional block the compiler catches that. In code behind a preprocessor guard it may not, because only one branch gets compiled in a given build. IsScreenEvent in the watcher has a QT_VERSION >= 6.6 block, and every use of the renamed parameter there needs its own check.

Some of the new lowercase names may collide with inherited members. A parameter called sender probably shadows QObject::sender() in any QObject-derived override. x and y may shadow QWidget::x() and y() in the widgets, and event, widget and type are common names too. In these short bodies the parameter is always what is meant, so shadowing does not change behaviour. It could still produce -Wshadow warnings if that flag is on, so I want a build with the project's usual warnings to be sure nothing new appears.

The comments refer to parameters in prose, for example "Copies Value's settings", "the global point P … when P.x() is negative" and "Raised with the Sender given". After the rename they no longer match the parameter names exactly. I still need to decide whether to reword them or leave them as descriptive text. Either way they do not affect compilation.

There is nothing new to test functionally, because no signature changes in a way callers can see: C++ parameter names are not part of the ABI or the overload set. What matters is that the project builds cleanly against a Qt older than 6.6 and against 6.6 or newer, so both branches of the version guard are compiled at least once. The existing test suite should also pass unchanged for setters, link clicks, storage item switching and image/variable callbacks, confirming that the forwarding lambdas still pass their arguments through in the same order.